The ASIO driver test harness keeps going after a basic failure. If the DLL won't register, it still looks up the driver class. If streaming is broken, it still runs the failure-path checks. Each basic failure should stop only the later checks that depend on it, so the report points at the real cause and isn't buried in knock-on errors.

Right now the registration step calls Check twice in a row. The first is for regsvr32 registering the DLL, the second for FindDriverClass. Only after both does it look at Failures() and bail out to Finish(). So a failed regsvr32 still runs FindDriverClass and records a second failure that says nothing new. After that, RunStreams and RunFailurePaths both always run. The failure-path tests assume a driver that already streams, so a streaming fault shows up twice. I'm relying on Check returning whether it passed, which I still need to confirm. Then I can chain the two registration checks with a short-circuiting OR, so the class lookup is skipped when registration fails and we go straight to Finish().

For the streaming dependency, I gate RunFailurePaths on Failures() == 0 after RunStreams. Registration failures already return earlier, so at that point the count probably reflects only streaming failures. A comment should explain the dependency. A test should check two things. A bad DLL should give exactly one registration failure. A streaming failure should stop RunFailurePaths from running.